Transferring staged trades into the main trade table slows down badly as the day's file grows. Each copied row takes its serial number from the system sequence one call at a time, and each call costs more the more rows the transaction has already written. Large files of tens of thousands of lines therefore take far longer than they should. The transfer should run in time that grows roughly with the file size. Every copied row, plain and mirrored, must still get the same serial it gets today, in the same order.

Today TransferStaged builds a select list in which trn_slno becomes sysadm.sysdbsequence.nextval. It runs two insert-selects from the staged table over the rows where imp_flag is null. The first copies them as they are. The second mirrors them, negating trn_qty and binding the exchange code into clientcode. Each copied row therefore pulls one NEXTVAL, so the sequence is consulted once per row. That per-row cost grows with what the transaction has already written, which makes the whole transfer worse than linear.

My plan is to count the waiting rows first and reserve 2 * waiting values of SYSDBSEQUENCE in one call to ReserveSequence. That call returns the first value and the step. Each row is then numbered by its place. A subquery adds row_number() over (order by s.rowid) as tv_row, and trn_slno becomes ?+tv_row*?. The first bind is first + (offset - 1) * step, where offset is 0 for the plain copy and waiting for the mirrored one. Row one of each pass therefore lands on first or on first + waiting * step. This reproduces the old order: plain rows first, then the mirrored rows, each in table order. I number by place and not by a SQL window over the sequence because the reservation must be one atomic advance that other writers cannot interleave with. ReserveSequence commits that advance in its own transaction. A simple loop in C++ would be slower than one set-based insert.

On edge cases, zero waiting rows must still work. Reserving 0 returns last + step and touches nothing, and the inserts then copy nothing. The count and both inserts use the same imp_flag filter, so the numbering stays consistent as long as nothing changes the staged table between them. The clientcode bind now has to keep its place beside the trn_slno binds in column order, so I collect the binds next to the select list. I also add a progress.pause() between the two passes. The same fix belongs in runLineImport's COTRNMAST copy, which reserves only waiting values.

Tests should pin down that a reserved block equals what consecutive NEXTVALs would give, including with a non-unit INCREMENT_BY, and that the next NEXTVAL continues after the block. A missing sequence should raise "sequence does not exist". For the transfer itself, a test should check that the serials run contiguously, plain copies before mirrored ones.